Two Winsock test files each carry their own identical copy of a helper that runs a call and returns the platform::NumberedError it raises, failing the test if none is raised. The helper should be defined once and shared, so the copies cannot drift apart.

Today this test file and another test built on WinsockConstants each define, in an anonymous namespace, the same Caught template. It invokes the callable, catches platform::NumberedError and returns it. If nothing is thrown, it calls ADD_FAILURE and returns an error with code 0. The codec test support header already holds a similar helper, ErrorOf, which returns only the error number. So the natural home for the fuller helper is codectest, next to ErrorOf, rather than a new header just for the transport tests.

I will move the template into that header under the codectest namespace and give it a short comment. In each file I will include the header and bring the helper in with a using-declaration for codectest::Caught, so existing call sites stay unchanged. Because both copies are identical, behaviour is the same, including the {0, {}} fallback. I should check that no other test defines its own Caught, which would now clash. I should also check that the header has what the template needs: the gtest include for ADD_FAILURE and the platform::NumberedError declaration.